The source validator reports "statement … is never practised" for a topic once its five papers are written, but it judges each topic on its own. Topics 1 and 2 share an area and a set of statements, so a statement practised only in topic 2 gets wrongly flagged under topic 1, and the other way round. Coverage should be judged across all topics that share an area, and only once all of their papers are written. This check should also be testable without a folder of papers.

Today ValidateSources loops over topics. For each topic whose paper count is exactly 5, it flags every statement of that topic whose count in that topic's own questions is zero. It never looks at sibling topics. The curriculum maps topics to areas in `curriculum.areas`, and topics 1 and 2 share place value and addition within 100 and within 10000. The curriculum gives both the same statements, and papers naturally split them by year level. So the per-topic check produces false reports.

I'll pull the check out into a function, CoverageProblems, and declare it in the header for tests. It takes the curriculum, the papers read per topic and a per-topic, per-statement practice count. For each topic in papersOfTopic it builds the group of topics with the same area value and marks the whole group as judged, so the group isn't reported twice. It reports only if every member has exactly 5 papers, and a statement counts as practised if the sum over the group is nonzero. A subtlety is that a group member absent from papersOfTopic reads as 0 papers, which blocks the verdict. ValidateSources then just appends the function's result, and the report message text stays the same.

The test should pin down several cases against the real curriculum.yaml. Topic 5 at 4 papers gives no verdict. At 5 papers it gives the exact message for an unpractised statement. With topic 1's statements split by prefix between topics 1 and 2, there are no problems. Removing one statement from topic 2 then surfaces it.